The main window keeps its own pointer to the sound view's media player control, duplicating what the sound view already owns. The window should stop holding a separate handle to the player control, so there is one owner and the two cannot drift apart.

The window class declares a forward reference to TMediaPlayerControl and a member mpWav. In buildViews it copies soundView->mpWav into that member right after creating the sound view. So the same widget is reachable two ways. The window already exposes soundView publicly, and the control belongs to it, so the alias adds nothing. It is one more pointer that could dangle or go stale if the sound view ever rebuilds its control.

I'll drop the member, its forward declaration and the assignment in buildViews. Everything that used w_->mpWav has to go through w_->soundView->mpWav instead, which mainly means the window tests for opening, playing, pausing, stopping and the control layout. Other code in the window that still uses mpWav probably needs a look so it compiles against the sound view's member. The existing tests already pin down the behaviour: the player is open after selecting a wav, it is released on another selection, and its position is under the picture. Those tests should pass unchanged apart from the access path.